When a payment complement is saved, the per-document rows in the CFDI payments kardex table record the folio but not the document's series or the payment date. The printed complement and later lookups therefore can't show which series a paid invoice belongs to, or when the payment was made. Each kardex row should store both, with the date formatted exactly as it appears in the complement document.

Right now `guardar` inserts a header row, and then for each `DoctoRelacionado` in `docs` it inserts into Tbl_App_KardexCFDIPagos. It binds the saldo, the id, folio, parcialidad, the three amounts and the forma, and hard-codes 'MXN' and 'PPD'. Two things a printed complement needs are never written: the related document's `serie` and the payment's `fecha`. A folio alone is ambiguous when several series share numbering, and without the date the report has nothing to show for when the payment was made. Both values are already on hand, as `d.serie` and `pago.fecha`, so I only need to add two columns and two binds to the insert.

For the date, I could bind the `QDateTime` directly and let the driver decide how to format it. I'd rather format it myself as yyyy-MM-dd'T'HH:mm:ss, the same form the complement document uses, so the stored text reads identically when printed. That avoids driver-dependent formatting and any time-zone suffix. I'll leave a short comment explaining that choice. The Serie and FechaPago columns have to exist in the table; I still need to confirm the schema or add a migration. A test should save a complement with two related documents in different series and check that each row's Serie matches its document. It should also check that FechaPago equals the exact T-separated string, with no milliseconds.